There is no way to see how two saved documents differ, or how a document differs from what the radio holds, without changing either one. Users want a `diff` command that prints every difference, one line each or as JSON. Members should be named the same way everywhere a value is reported.

Today this header declares the unfit-value report for a refused write. It also defines its own `Mend` enum, which holds the user's remedy: correct it in the channel list, choose an entry, tick the box, or retype. A diff has to name the same channel and radio-wide members. If it kept a second set of names, the refusal and the diff would drift apart. So I move the naming into one table of the document's members. I expect `Mend` to live alongside that table, and this header simply includes `document/DocumentMembers.h`. Keeping a local copy here would clash or duplicate.

I still need to confirm that `Mend` is really declared in that header inside `pmr`. I also need to check that every user of `UnfitValue` still compiles. Members are keyed by `channelNo`, where 1..128 are channels, 129 is the VFO and 0 is a radio-wide setting, and the shared table must keep that meaning. Tests should pin down that refusal lines read exactly as before. They should also cover diff's argument errors, for example `--json` on any other command.